The AX.25 modem has two separate bit, byte and frame writers, one for AFSK audio and one for FSK complex baseband, that repeat the same NRZI, bit-stuffing and flag logic. I want a single shared writer for both lines so the framing rules cannot drift apart.

Today ax25_afsk_bit applies NRZI, writes ax25_samples_per_bit cosine samples at st->currentTone, clears st->ones after a flag bit, and inserts a stuffed zero after five ones. ax25_afsk_byte and ax25_afsk_frame wrap it. The FSK section has its own copy of this chain. Only three things really differ between the lines: the bit that is keyed (FSK can run it through the G3RUH scrambler), the frequency (FSK is offset from the midpoint of tone1 and tone2), and the sample type (a float versus a TYPECPX with cos and sin). I plan to make those static members of a line type and write ax25_line_bit, ax25_line_byte and ax25_line_frame once as templates. Whether flags reset the ones counter becomes a kFlagsResetOnes trait, because the two lines may differ on that point. I will check this against the current FSK code.

The templates live in the source file, so the test needs either explicit instantiations or declarations it can link against. That still needs a look. The existing stuffing test has to move from ax25_afsk_byte to ax25_line_byte<Ax25AfskLine>. It should still check that two flag bytes give 16 × 40 samples with no stuffing, and that two 0xFF bytes add three stuffed zeros, for (16 + 16 + 3) × 40.